Several editor dialog tests (outputs, serial port, FFSK, Kenwood) each spell out the same round trip by hand. They start a simulated Korvel on TCP, clear the loaded-config flag, fake the system dialog, shorten the packet timeout, open, read and check the status panel, then later write and check it again. The copies drift: ordering differs and comments appear in some but not others. The fixture should offer this setup and the read/write steps once, so each test states only its own edit and expectations.

Each "AnEditAfterAReadReachesTheModuleByteForByte"-style test starts the same way. It asserts that sim.ListenTcp(0) is nonzero, calls sim.SetKorvel with a child count, sets session().ConfigLoaded to false, calls Fake(WindowId::frmSystem) and sets settings().PacketTimeout to 20. Then it calls Open(true) and ReadFromSim() and asserts that Panel(2) reads "Configuration Downloaded". At the end it calls WriteToSim() and asserts "Configuration Uploaded". The Kenwood test sets the timeout before building its expected blocks, and the others set it after. That difference should not matter, because the timeout only affects the read that follows.

I'll move these steps into AppFixture as three helpers: one that serves the Korvel with a child count, one that opens and reads, and one that writes. The read and write helpers return a bool so the tests can wrap them in ASSERT_TRUE and still stop early. A bare ASSERT inside a void fixture helper would only return from the helper, and the test would keep running. For the same reason the listen check inside the setup helper becomes EXPECT_NE: a fatal assert there would not stop the caller either. A failed listen still gets reported, and the later read check would fail anyway. The cost is that a failed ASSERT_TRUE shows only "false", not the panel text. I accept that, even though the sim blocks comparison does not run once either ASSERT_TRUE fails.

The outputs test edits its sim blocks after serving and before the read, so the setup helper must not read anything itself. Each test still builds its expected block map from sim.Blocks() after setup. Its assertions (modal dialog counts, ExpectSimBlocks) stay as they are, so the byte-for-byte coverage doesn't change. The header needs comments explaining what each helper assumes.